Writing many rows through a prepared statement is slower than it needs to be. Today the only way to bind values is to hand over the whole list of values at once. Every text value is turned into a fresh UTF-8 copy, and the engine then copies it again. A bulk writer, such as the purchase import, pays for all of this on every row, even when most values stay the same.

Callers should be able to bind a single position by its type and leave the other bound values in place. Text should be converted without a new allocation on each row and without the engine's extra copy. Existing callers that bind a whole list must behave as they do now.

Right now a free function `bind` switches on `boundKindOf` and binds each value for `bindAll`. The constructor calls `bindAll`, and so, probably, does `rebind`. Null, integer and real values go straight to the sqlite calls. Blob and text both go through `toString().toUtf8()` and `SQLITE_TRANSIENT`. So each text value costs one QByteArray allocation, and sqlite makes a second copy of it. There is also no way to bind one position on its own. A writer that changes only some columns per row has to build a whole `QVariantList` and rebind all of it.

I'm turning binding into members of `Statement`. There will be a public `bindNull`, `bindInteger`, `bindReal` and `bindText`. A private `bind(position, QVariant)` dispatches on the kind as before, so `bindAll` keeps its current behaviour, with blobs still bound as text. A `check` helper calls `fail()` on any result other than `SQLITE_OK`. For text I want sqlite to read my memory directly through `SQLITE_STATIC`, which means the buffer has to outlive the binding. I'll keep a `std::vector<std::string> texts_` with one slot per "?" and size it once in the constructor from `sqlite3_bind_parameter_count`. The vector must never grow. Short strings live inside the string object itself, so moving them would leave sqlite pointing at stale memory. Reassigning one slot's string is fine even if it reallocates, because I rebind that position with the new pointer straight away. The buffer's capacity is kept between rows, so steady-state binding does not allocate.

For the conversion I'm writing `assignUtf8`. It has a fast path: if every unit is below 0x80, it narrows each unit into the buffer. Otherwise a stateless `QStringEncoder` writes into space sized by `requiredSpace`, and the buffer is then shrunk to where the encoder stopped. I'm choosing this over keeping `toUtf8()` because that call always allocates a new QByteArray, which is exactly the cost I'm removing.

There are edge cases. A position outside 1..`texts_.size()` has no slot, so I bind null there and let the engine report the range error as a Failure, rather than inventing a message. An empty text binds a zero-length text, not NULL, as before. `bindText` must only be called on a statement that is not running, so the header comment tells callers to `reset()` first. The strings are destroyed after the destructor body runs. Presumably that body finalizes the statement first, but I should confirm it. I also need to check that `Statement` cannot be copied. A copy would duplicate `texts_` while sharing a statement that points into the original's buffers.

Tests should check several things. Binding a single text position leaves the other bound values intact across `reset()` and another run. A longer and then a shorter text each round-trip correctly. Non-ASCII text such as accented Hungarian letters reads back unchanged. A position of 0 or one past the count raises a Failure. Lists passed to the constructor and to `rebind` still bind nulls, integers, reals and texts as they did before. The purchase import's row writer can then switch to per-position binding.